The Vedic square currently has no test that goes through the main window's toolbar. Once a database is open and a person is selected, the quick "Speed_Vedisch" toolbar command, along with the Einzel2 and Gruppe2 commands, should be enabled. Triggering it should open the Vedic square window for that person, with the person's name filled in and the right help context attached. Without this coverage, a regression in the toolbar wiring would go unnoticed.

The existing tests in this file build the Vedic windows directly and check their help pages. None of them goes through TF_Main, where the user actually clicks the toolbar button. To cover that path I need a real main window. I use a MainWindowHarness, which probably wraps TF_Main together with an AppState and the fake services. I register the numerology windows with RegisterNumerologyWindows(main, main), give the state a TDatenbank built on the fake services and a current person "Karl Rot", and then call RefreshCommands. Command enablement probably depends on whether a database and a person are present, so it needs recomputing before I check anything. Driving the real command is better than constructing TF_Vedisch myself, because the registration and the enablement logic are exactly what this test is meant to cover.

The test pins down several things. Einzel2, Speed_Vedisch and Gruppe2 must all be enabled. Triggering Speed_Vedisch must produce a TF_Vedisch child, which I find with LastChildOf. Its Edit1 must read "Karl Rot", and its helpContext property must be 41. I use ASSERT_NE on the window pointer so that a missing window stops the test before anything dereferences it. Afterwards CloseAllChildren cleans up so no window leaks into other tests. The file also needs to include MainWindowHarness.h and core/ui/TF_Main.h. I still need to check that the harness exposes `main`, `state` and `fake` under those names.